`pcmpack unpack` can read a file, standard input, or a udp:// or srt:// URL, but it cannot read an ST 2110-30 or -31 audio stream, whether given by its SDP file or by an rtp:// URL. Users capturing professional IP audio should be able to record it to WAV, and to data bursts with --data-out, with datagrams that arrive out of order put back in place.

Right now this header's UnpackOptions holds the input, the outputs, --data-pair, --duration and -y. Its only entry point is run_unpack, which handles files and live udp/srt URLs. An ST 2110 stream carries things those paths never need, such as the stream's flavour and channel count. For an rtp:// URL these have to come from the command line, because there is no SDP file to supply them. The inspect side gets an RtpOptions member and an RTP monitor entry, so I am mirroring that here. UnpackOptions gains an RtpOptions member taken from the shared rtp_stream header, and a separate run_rtp_unpack is declared beside run_unpack. I prefer a separate function over adding more branches to the udp/srt recording path.

The dispatch belongs at the top of run_unpack. If is_rtp_input matches, the call goes to run_rtp_unpack. If the RTP options were given for any other input, the command fails with kRtpOnly. add_rtp_options gets registered on the unpack command, and the help text and examples gain an SDP case. Tests should check three things: an SDP input or an rtp:// input routes to the new path, RTP flags on a plain file are rejected, and reordered datagrams come out in order in the WAV.